The engine's locking rule is only a comment: callers are supposed to hold the engine lock before they touch the tables, but nothing checks this. The table map is a public member that any code can walk without the lock, and a missing lock only shows up as a rare race. The wanted outcome is for a Clang build with -Wthread-safety to reject any access to the tables or to table-level engine operations without the lock held. The DDL handlers, the benchmarks, the OpenAPI builder and the GraphQL code should all build cleanly under that check.

Today each DDL handler takes the lock with `engine_.guard()`, which returns a `std::unique_lock<std::mutex>`. The two helpers, `checkNoCaseConflict` and `defineTable`, take the engine and read it freely. `checkNoCaseConflict` even walks the public `engine.Tables` map through a const reference. The analysis cannot see any of this. `std::unique_lock` carries no capability annotations, and a plain helper signature says nothing about the lock it relies on.

The engine header now annotates `Lock`/`Unlock` with ACQUIRE/RELEASE. It exposes `mutex()` as a RETURN_CAPABILITY, and it hides the map behind `tables()`, which REQUIRES(mu_). `GetTable`, `Flush` and the rest also require the lock. So each handler has to hold it in a form the analysis understands. I'll replace every `engine_.guard()` with a scoped `excel::EngineLock lock(engine_)`, which probably carries the SCOPED_CAPABILITY annotation. I'm not keeping a `guard()` that returns a `unique_lock` because the analysis can't follow it. Writing Lock/Unlock by hand would lose the release on every early `return writeError(...)`, and these handlers have many such returns.

The helpers run only from inside those locked scopes, so I'll mark both with REQUIRES(engine.mutex()). The analysis then checks each call site, and the helper bodies can use `tables()`, `GetTable`, `CreateTable` and `RenameTable`. `checkNoCaseConflict` has to take a non-const `Engine&`, because `mutex()` is a non-const member and the annotation names it through that reference. Its loop switches from `engine.Tables` to `engine.tables()`. The name comparison with `xlsx::sameSheetName` and the 409 message stay as they are. I'll check that `CreateTable`, `RenameTable`, `DropSheet` and `DropTable` also carry REQUIRES, so the handler bodies are fully covered. The pointer `existing` from `GetTable` is used only inside the lock's scope, which matches the header's rule for handed-out tables.

Elsewhere, the benchmark's `recordCount` and `measureFlush` take the lock themselves. `specUnderLock` switches to EngineLock. The OpenAPI path builder and the GraphQL resolvers use `assertLocked()`, because the analysis can't follow the calls into them from specUnderLock and the executor. Tests of behaviour shouldn't change. Creating a sheet whose name differs only in case from a table should still return 409. The handlers should keep the same results for create and drop of sheets and tables. What really has to hold is a Clang build with -Wthread-safety (as an error) passing, and an unlocked call to `tables()` failing to compile.